The new-file dialog accepts any name the user types. A name containing "/", "\" or ".." can place the new file outside the program folder, where it is supposed to go. The dialog should refuse such names with a clear error and stay open so the user can enter another name.

Right now TForm6::Button10Click fills in DefaultName() when the edit is empty and then calls accept() unconditionally. Nothing checks the typed name, so path separators or ".." go straight through to the caller. The new file is meant to live in the program folder, so I want the check at the point of entry. Then the user gets feedback while the dialog is still open, rather than a silent failure or a file written somewhere else. I'm putting the rule in a shared editor helper, vx::isPlainNewFileName, and moving the default-name construction (lang_(90) plus ".d") into vx::defaultNewFileName as well. That keeps the dialog and any other caller on one definition and makes both testable without a UI.

On rejection I show an error through DialogService, return focus to the edit and skip accept(). The message comes from language line 960. If lang_ is unset or that line is empty, I fall back to an English string, since older language files probably lack it. Tests should pin down that plain names and the default name are accepted, and that names with "/", "\" or ".." are rejected.